Reading a large external text resource that a page names, such as a style sheet or script, gets slower per byte as the resource grows. A multi-megabyte file takes time roughly proportional to the square of its size. Fetching should cost about the same per byte whatever the size. Long resources must still be read whole and in order, with characters cut at chunk boundaries kept intact.

Html_fetchResourceText reads the resource 1024 bytes at a time and converts each chunk into a growing char16_t buffer. When the free space is smaller than 2 * (n - used) + 2, it reallocates to capacity + 4096 + 2 * (n - used). That is a fixed step per growth. The buffer is therefore copied over again every few chunks, and total work grows with the square of the size. I will keep the existing minimum, but if the result is below 2 * capacity I will raise it to twice the capacity. Growth then becomes geometric and amortised copying stays linear. The existing Mem_realloc failure path returning Res_noMemory stays as it is.

The existing chunk-cut test should gain a resource long enough to force many growths. I will build it from numbered runs mixing two- and three-byte UTF-8 characters, with the expected UTF-16 text built alongside. The test then pins that the whole text comes back in order, including characters that straddle 1024-byte chunk edges. A benchmark over 1 and 16 MiB files can show that time per byte stays flat.